Building large reports is slow and uses far too much memory. Each record becomes its own element in the in-memory document. Looking up a child by position copies every sibling. The finished document is built as one string, and when a non-UTF-8 code page needs an encoding declaration it is built a second time. Only then is the string handed to the file writer in a single piece.

Large reports should be produced and written without holding the whole output in memory, and without per-record document nodes where that can be avoided. The bytes written, including the encoding-declaration rules, must stay exactly as they are now.

Today `Document::Serialize` saves the whole tree through a `StringWriter` into one `std::string`. When the target encoding is not UTF-8, the document has no encoding attribute, and that string turns out not to be ASCII, it adds or extends the declaration and saves the tree a second time. Report code adds every value with `CreateElement`, `SetText` and `AppendChild`. It reaches items through `ChildNodes().Item(i)`, which fills a vector with all children on every call. The file writer then receives one finished byte string.

Cost therefore grows with the number of records several times over. There is a DOM node and a text node per record. The output exists as a full string, sometimes twice. The ASCII check needs the serialised text before it can decide anything. The ASCII question can instead be answered from the tree itself by walking names, values and attributes. For records it can be tracked as they are written.

My plan is to write records straight into a text buffer as already-serialised XML. That buffer is a stream made of fixed-size blocks, so appending never moves earlier data. `Document::Save` will stream to a sink. It writes everything before the records' parent, the start tags along the path down to it, that parent's existing children, then the buffered records, then the end tags and whatever follows on the way back up. `Serialize` stays as a thin wrapper around a string sink.

Building a faster DOM would still cost one node per record, so I am not doing that. Sometimes records go under a node that later template items are read from. For that case the streamed text can be parsed into nodes with `parse_escapes | parse_ws_pcdata`, keeping whitespace so the nodes serialise back to the same text. Where records stay as DOM nodes, a direct append of a text element avoids the separate create, set-text and append calls. Element names are validated once, when the name object is constructed, instead of for every record.

The streamed text has to match pugixml's output exactly.
- Start tags of path elements are produced by printing a scratch copy that has a pcdata child, so the element is never self-closing, and then cutting off the trailing "</name>", which is the name length plus three characters.
- Escaping for `&`, `<`, `>` and control characters has to match pugixml's, and I need to confirm the exact form pugixml uses for control characters.
- Text that is not plain ASCII, or that contains forbidden control bytes, goes through `ToXmlSafeUtf8` first.
- An empty text gives "/>". Closing an element whose start tag is still open also gives "/>".

Records are only spliced in when the stream is non-empty and the parent belongs to this tree; otherwise the plain save runs. On the writer side, the callers change to pass a producer that gets a sink. A 64 KiB buffered sink keeps the first write failure and drops later bytes. An exception from the producer deletes the temporary file. `PointName` will reuse its output buffer.

Tests should compare the streamed output byte for byte with the DOM path for the same records. The cases to cover are:
- escapes and control characters
- empty texts
- non-ASCII text with a non-UTF-8 code page, with and without an existing declaration
- a records parent nested among siblings before and after it
- a records parent that has no children of its own
- an empty stream

They should also check that a producer that throws leaves no report file behind.